Saving shared files from the desktop share sheet is awkward. It always starts in Documents and forgets where the user saved last. It refuses when a file of that name already exists, and it gives no way to rename a single file. It also closes without saying where the files went. Saving should be practical, and the user should see the result.

Right now DesktopShareSheet builds a ShareSheetViewModel from the request alone. The view model's startFolder always returns the Documents location. Its saveToFolder refuses the whole save if any name already exists in the target, and on success it calls succeed, which closes the sheet. Remembering the last folder needs persistent storage, so the view model needs a LocalStorageService. The sheet is what constructs the view model, so I give DesktopShareSheet a constructor that takes the shared_ptr and passes it along. I pass it in rather than looking it up from inside the sheet, which keeps the dependency explicit and lets tests hand in a temporary store.

The other callers have to follow. The translated-screens test takes the service from the locator. The rejection test uses test::TempPreferences. Wherever DesktopShareSheet is registered in the dependency setup probably needs the storage passed too, and I still need to check that. A test should pin down that presenting a sheet still throws ShareRequestRejectedException for invalid requests once preferences are supplied.